Handing the open picture to an outside editor, such as Photoshop, Photoshop Elements or Talvor Albrine, is built straight into the main window class. That class holds the program table, the settings-group name, the temporary export folder, the local-disk checks and all the private export steps. The export-programs dialog and the file-menu tests both have to reach into the main window header just to read the program list or check the temp folder. This export logic should live on its own, apart from the main window. The window would then be smaller, and dialogs and tests would depend only on the export code.

Right now TForm1 owns the whole export feature. Its header declares the TExportProgram struct, the ExportProgramsGroup constant and a static ExportPrograms[3] table listing Photoshop, Photoshop Elements and Talvor Albrine. It has the static helpers IsLocalDrive, IsLocalFileSystemType and ExportTempFolder, and it has private members for each export step: DeleteLastTempExport, ExportProgramPath, ExportFolderFor, SaveExport, ExportToEditor and StartExportProgram. The export-programs dialog includes the main window header only to build its settings keys and labels from TForm1::ExportPrograms. The file-menu tests call TForm1's statics to find the temp folder and to check which file systems count as local.

The trouble is the coupling. None of these pieces needs the main window. The program table, the temp-folder rules and the file-system check are facts about exporting, not about the window. Keeping them in TForm1 makes its header bigger and forces every user of the program list to pull in the whole window.

I will move all of this into its own unit, a TProgramExport class declared in a new mainwindow/ProgramExport.h. The struct and the settings-group constant move with it, so the export-programs dialog can include that header in place of dlgMain.h. The statics become TProgramExport::Programs, TempFolder, IsLocalDrive and IsLocalFileSystemType. TForm1 keeps one std::unique_ptr<TProgramExport> FExport in place of the private members.

I could have left the statics on TForm1 and moved only the private steps out, but then the dialog and the tests would still depend on the window, and that is the coupling I want to end. Free functions in a namespace would also work. A class fits better because the export steps share state: they need to know which temporary file was written last. They also need the document and the window's hooks.

Those hooks are the delicate part. FOpenUrl and FProgramDialog stay public on TForm1, since the tests replace them. The new object has to call whatever they hold at the moment it is called, not a copy taken when it is built. Otherwise a test that sets FProgramDialog after the window exists would no longer be heard. The TmpFile settings value, which records the last temporary export, has to keep its name and meaning. The test that only the program's own earlier file gets deleted depends on that. The prompt "Choose the program for Photoshop", the fallback message about saving to the temp folder, and the rule that the temp folder is closed to other users all move over as they are. ConnectFileCommands probably now sends the export actions to FExport, and that wiring needs checking. Any other file that still names TForm1::ExportPrograms or ExportTempFolder also needs a look.

The tests mostly just need new names. SetProgram builds its key from TProgramExport::Programs. The temp-folder checks use TProgramExport::TempFolder(). The file-system table test calls TProgramExport::IsLocalFileSystemType and IsLocalDrive. What they pin down stays the same. With no program set, exporting shows one message, writes nothing to the temp folder and leaves the document modified. A second temporary export deletes the first file but not an unrelated one. The temp folder has no read or write rights for other users. Network and optical file systems, and an unknown or empty type, are not written over, while the system temp path counts as local. These tests passing through the new class is the proof that moving the code did not change how exporting behaves.